The host concurrency tests check that the editor opens and closes cleanly while audio runs. They do not check the editor's size when the saved state carries a UI scale. A project saved at 0.7 or 2.0 should reopen with its editor at that scale in every plugin format, even while the audio thread is processing. This matters most at 2.0, where the editor re-renders its artwork after a settle time. That re-render must not leave the window at a wrong size or disturb the audio.

The existing HostConcurrency test opens and closes the editor under a running AudioThread and then checks clean audio. It never restores a state that carries a UI scale, so nothing pins the editor's size to what was saved. The scale lives as a "uiScale" attribute in the processor's XML block. In the host's state that block is wrapped in a format-specific envelope. I therefore have to pull it out with processorStateIn, edit the XML, and put it back with withProcessorState. Building a fresh state by hand would skip the wrapper path a real host goes through.

For each of 0.7, 1.0 and 2.0 I restore the state and pump messages. Then I create the editor, put it on the desktop, and pump about 400 messages, which is past the editor's settle time. That matters because the re-render at 2.0 happens there, and a size taken earlier would prove little. The width should be exactly roundToInt(690 × scale). For height I allow ±1. The VST3 wrapper sends the size through the aspect ratio once more and may round the other way, for example 418 instead of 417 (from 417.2) at 0.7. After the editor closes, more pumping lets teardown finish before the next scale.

The test needs an X display. Without DISPLAY it skips, and ctest runs it again under xvfb-run. At the end the audio thread stops and expectCleanAudio checks that none of the restores or re-renders disturbed processing. The GRAVELO_FOR_EACH_FORMAT instantiation covers every format with no further wiring.